When a form's change handler opens a message box from a grid cell edit, the box misbehaves. This happens, for example, when the form refuses a protected parameter number. The box can pop up while the cell editor is still open, or more than once for a single edit. The form can also hear the change after the leave-cell or edit-start that ended the edit. Whether the user commits with Enter, Tab or a click on another cell, the editor should already be gone when the box appears. The box should appear once and show the committed text. The form should hear "change" first, then the cell move.

Today the delegate probably hands the editor's text straight to the model inside setModelData, so the form's OnChange runs while Qt is still partway through closing the editor. If OnChange opens a modal box, exec() spins a nested event loop in the middle of that sequence. The editor is still in the view. Focus leaves it for the box, which can trigger a second commit and a second box. The Enter, Tab or click that ended the edit is then handled while the box is still open, so the leave-cell and the next edit start can reach the form out of order.

My fix is to stop committing synchronously. The delegate queues the commit to the event loop, so by the time the model changes and OnChange runs, Qt has already torn down the editor. I could instead make the form defer its own message boxes. But the form is platform-neutral logic and should not need to know about Qt's editor lifecycle. Keeping the deferral in the table layer fixes every handler at once. The order the form sees must still be change, then the leave or edit that the key or click caused. So that follow-up move has to wait for the event loop too, behind the queued commit, not run ahead of it.

This changes timing that existing tests rely on. The combo-list case that calls setModelData directly can no longer read model.Value(4, 1) on the next line, so it needs QTRY_COMPARE. The type-and-Enter helper needs a processEvents after the key click before checking the model text and the active row.

For the new test I want a real QMessageBox, not a fake, because the nested event loop is the whole point. The test observer records the log like RecordingObserver and calls ShowMessage from OnChange through a QtDesktop. Before showing the box, it queues a zero-time timer. The timer finds the active modal widget and records whether the edited cell still has an index widget and what text the model holds. It then closes the box, so a failure cannot hang the test. The project's ShowMessage now parents to the active modal widget when there is one, which suits being called from inside another modal.

The test covers three endings: Enter, Tab, and moving the current index to another cell, the click case. Each starts from a fresh model with SetUpTypedGrid, a shown view, and an edit on the wrapping-text column with "abc" typed. In every case the observer must see exactly one entry, "box over abc", without the editing prefix. The log must read edit, change, then the move. For Enter that is a leave to the row below. For Tab it is a leave to the next column followed by an edit there. For the click it is a leave to the clicked cell. At the end, the original cell must have no index widget. I detach the observer before the model goes out of scope.

I still need to check a few things. The queued commit must not outlive the editor or the view, so the captured index and text should be safe if the view is destroyed first. Cancelling with Escape must still discard the text. Any other code path that assumed the model is updated as soon as setModelData returns probably needs the same event-loop allowance.